Laying out a community's vertices requires each community's shell indices, its top shell and its innermost core. Today these come from building a throwaway sub-network for every community, with a copy of every member, and then peeling it. That costs allocations and memory proportional to the community, repeated for every community in a scene. The goal is the same results without copying vertices: identical shell indices, top shell and top-core order, so the drawings do not change. The work should stay linear in the members and their adjacency, and the working memory should be reusable from one community to the next.

Right now `Graphics::placeVertices` creates a local `Network sub`, calls `sub.graph.addVertex` for each member, then `buildDegreesList` and `findCores`. It copies each copy's `shellIndex` back to `members[copy->index]`, takes `maxShell`, and sums squared sizes over `getTopCore()`. The sub-network is dropped before the next community, so the extra memory is only that of the largest community. Even so, every community pays for allocating full vertex copies and their neighbour lists just to obtain a few integers per member.

I plan to compute the induced peel directly on flat arrays. A table from graph vertex position to place in the set is sized to the graph once, filled for the members, and reset to `kNone` afterwards, so it can serve many sets in turn. The induced adjacency becomes an offset/ends structure built in two passes: count first, then fill. To reproduce what the copies would hold, I walk member i's neighbour list in order. For each neighbour already placed at j ≤ i, the neighbour's list gains i and then i's list gains j. A self-loop therefore contributes two entries, as the copy presumably does. Outsiders are probably excluded because `kNone` compares above every place, which I should confirm.

I am not writing a simpler peel, such as a sort by degree or a heap. Placement uses the top core's order, and the scatter must not change, so bucket order has to match what `findCores` produces. For that reason I append to `Buckets` in degree-list order, decrement neighbours whose value is above the current level by unlinking and re-appending them, and take the top core from the highest non-empty bucket. An empty set returns early with `maxShell` 0 and an empty `topCore`.

Beyond the new class in the network header, `Graphics` needs a member object that it reuses, and `placeVertices` must read `shell[i]`, `maxShell` and `topCore` places. The test should compare the new computation against copied, peeled sub-networks on many random graphs. It needs to cover simple and multigraph modes, self-loops, hubs and shuffled random subsets, including empty ones. It should reuse one object across sets and check shells, `maxShell` and the exact top-core id order.